Electronic-document forwarding coordinates workstations with a server-side lock that only lives as long as the database session that took it. When that session drops, the run stops halfway and has to wait for another tick. Every tick takes the lock even when nothing is waiting, so idle workstations write to the database for nothing. Worse, a document the service has accepted can be sent again if its "sent" mark cannot be written at that moment.

Wanted outcome:
- Coordination survives a lost connection.
- A dead holder's hold expires on its own.
- Idle ticks read and write nothing.
- An accepted document is never sent twice, even across a database outage or a program restart.

Today `EdocForwarder::tick` asks the server for a named lock with `get_lock(name, 0)` on the second connection. The name comes from `lockName`, "talmeno.edoc." plus the company database. The tick pins that session with `holdSession`, runs, releases the lock and returns true. The trouble is that the lock is a property of the session. The current test about a lost connection records exactly that: killing the session lets another workstation take over, and the run stops without sending anything. Forwarding then waits for a later tick. The test for seven documents also shows that a tick with nothing left still takes the lock and returns true.

A second gap is the document the service accepted while the database could not record docenv. Nothing on the workstation remembers the acceptance. Once the back-off passes, the next tick finds the document unsent and forwards it again.

I want the hold to be a row in a shared claims table rather than a session property. The row carries a name, a holder and an expiry. If a holder dies, its claim expires and another workstation takes the company over. If the connection is lost, the run can reopen it and keep its claim, so the run goes on and each document is sent once. The other option would be to keep `get_lock` and just retry the whole run after reconnecting. That leaves the takeover race the current test describes, so I drop named locks here. The patch step and notification delivery probably move to the same claim helper, and those callers need a look too.

For idle ticks, the forwarder should first read the waiting documents and return false before taking any claim when there are none. Such a tick must not even create the claims table. Documents already locked belong to another run. That is probably why the test for a locked document with a text has to clear `bloqueo` itself before the run.

Accepted documents whose mark fails are kept in a store on the workstation, under the user's configuration directory. Each tick tries to mark them first. If a mark still cannot be written, the tick ends there so nothing is forwarded past it. A fresh start reads the same store and marks them later.

The tests should pin down several things:
- The rename from `lockName` to `claimName`.
- A claim inserted for another holder makes the tick skip the company. Once that claim's expiry is moved into the past, the tick sends, and afterwards the holder column is null.
- An idle tick leaves the count of claim tables unchanged.
- A killed session mid-run still ends with both documents received and marked, and every `bloqueo` back to 0.

The new accepted-documents test needs a database server the test can freeze, so it brings up its own server and points `TestDatabase` at it, restoring the port afterwards. It keeps the SOAP fixture and gives the session a two-second read time-out. It covers three cases: a trigger refusing the mark with the same program, the same with a restart, and the server frozen past the time-out once the request reaches the service. In each case the service receives "KEPT" exactly once. The mark appears only after the failure clears, and the document ends unlocked.